The Huffman decoder always picks its BMI2-accelerated paired path from the host's detected CPU features. Nothing can force the plain loop on a BMI2 machine. kernel_check needs to run both paths on the same machine and compare them, so the caller should be able to choose which processor features the decode uses.

Right now `HuffmanTable::decode` tries `decodePaired` and falls back to `decodeSerial`. Inside `decodePaired`, the block kernel comes from `pairedBlocks(width_, cpuFlags())`, so the host's detected flags decide which kernel runs. On a BMI2 host the non-BMI2 loop never runs and cannot be checked against the BMI2 one. The fix is to pass the flags in from outside. I'll add a `decode` overload that takes `cpuFlags` and hands it to `decodePaired`, which then gives it to `pairedBlocks` in place of calling `cpuFlags()` itself. The existing three-argument `decode` stays as a thin wrapper that passes `cpuFlags()`, so current callers keep the same behaviour. I prefer this to a global override of the detected flags, which would be shared state affecting every decoder at once.

`decodeSerial` doesn't use the flags, so it needs no change. The paired path only engages for large inputs (`kMinCount` is 8192 symbols), otherwise it falls back to serial. A test in kernel_check should therefore decode a stream above that size twice, once with `kCpuBmi2` and once without. It should compare the output bytes and the reader's final bit position, and should probably cover several table widths.